Three of our end-to-end test files each carry their own private copy of the same lookup, "find the one visible child window of the dialog whose text matches". The copies differ only in their names: ChildWithText, VisibleChildWithText, and a callback called CollectVisibleByText in one of them. Each keeps its own Found struct and enumeration callback. Any fix to how tests find controls by caption has to be made three times, and the copies can drift apart. The tests should share one lookup with one behaviour.

In this high-DPI layout test, ChildWithText runs EnumChildWindows over the dialog. It reads each child's text into a 128-wide buffer with GetWindowTextW. A child counts when lstrcmpW matches exactly and IsWindowVisible is true. The function returns the handle only when exactly one window matched, and nullptr when none or several did. The dialog E2E test and the captions test keep the same code under other names. The only real need is de-duplication, so the shared version must behave exactly as these copies do: exact text match, visible only, unique match or null. Because text is read into a 128-wide buffer, longer captions are cut off before the compare; the shared helper should keep that limit rather than quietly change it.

I'll move the lookup into a small shared test header, child_by_text.h, under an e2e namespace, named VisibleChildWithText. Of the two names in use, that one says what the function does, and "Visible" matters because hidden tab pages hold controls with the same captions. I'll put the name in a namespace and not in each file's anonymous namespace. That keeps it from clashing with file-local helpers and makes the call sites show where it comes from. host.h already holds host::FindChildByClass, but that header is about the host process. A lookup only for tests sits better on its own.

Here the callers become e2e::VisibleChildWithText for "Start" and "Lunar/ planetary mode", and the local Found, CollectByText and ChildWithText go away. The other two files get the same edit. The build setup may need a look so the new header sits on the test include path. Behaviour stays the same, so the current assertions cover it: non-null handles, and box sizes and positions at each DPI.